When a lock file is left behind and cannot be cleared, lock acquisition should fail at once with a clear reason. It should not keep waiting. Today, when the stale lock is old enough, the code tries to delete it itself. That can remove a file some other process is dealing with, and the error it returns may not be the real cause. The one case that can never succeed is a file marked immutable or append-only, so that case should be reported as not permitted.

In `acquire`, when QLockFile gives up and the lock path is a regular file older than twice `kStaleLockAge`, the current code calls `::unlink` on it itself. Any failure other than ENOENT becomes `lastError()`. That is wrong in two ways. We delete a file behind QLockFile's back purely because of its age, racing with whoever else is looking at it. The unlink errno also describes our own attempt, not whether QLockFile's removal can ever succeed. The real aim is to tell "will never be removable" apart from "a live holder we should wait for".

By that age QLockFile has already treated the file as stale and tried to remove it. So I only need to find out whether something forbids removal permanently. The case even root cannot get past is the immutable or append-only inode flag. I'll open the file read-only with O_NONBLOCK and O_CLOEXEC, read the flags with FS_IOC_GETFLAGS, and return `operation_not_permitted` if FS_IMMUTABLE_FL or FS_APPEND_FL is set. That needs `<linux/fs.h>` and `<sys/ioctl.h>`.

If the open or ioctl fails, for example on a filesystem without flag support or a file we cannot read, I report nothing and fall through to the usual waiting path. Other causes, such as a directory that refuses deletion because of permissions, no longer get caught early here. That trade probably needs a look against the callers' expectations. A test should set the immutable flag on an aged lock file, which needs privileges. It should check that acquire returns `operation_not_permitted` without waiting, and that the file still exists afterwards.